The private state of OutlineView, which drives the custom drag-and-drop and the delayed rename, has terse member names that are hard to read next to its public API. dropTarget_ sits beside dropTarget() and setDropTarget(), accepted_ backs dropAccepted(), image_ backs dragImage(), and renameTimer_ and renameIndex_ do not show that they hold a rename that has not started yet. I want these members, and the one-letter local in moveBranch, to have names that say what they hold. Behaviour and the public accessors must stay exactly as they are.

OutlineView keeps its drag state in a few members. dragged_ is the persistent index of the row pressed on, and dropTarget_ is the row drawn with the drop highlight in drawRow. accepted_ records whether the last dragOver found acceptsAt true. image_ is the QLabel that follows the pointer. gate_ is the ReleaseGate filter on the viewport, installed in the constructor and again in beginDrag so that it sits in front of every other filter. renameTimer_ and renameIndex_ carry a SelectedClicked edit that edit() defers for the double-click interval while a drag is armed. timerEvent then runs that edit only if no drag is running and the index is still current.

Nothing here is broken. The problem is readability. dropTarget_ is a QPersistentModelIndex, while dropTarget() returns a Node* and setDropTarget() takes a QModelIndex. In code like draggedNode() and dropTarget(), which convert indexes to nodes through treeModel()->nodeFor, it is easy to mix up the index member and the node getter. The bare names accepted_, image_ and gate_ also do not say what is accepted, which image, or what the gate does. renameTimer_ reads as if a rename were running, when it actually holds a rename that is still waiting to start.

My plan is to rename the members to match their meaning and, where possible, the accessor they back. That gives draggedIndex_, dropTargetIndex_, dropAccepted_, dragImage_, releaseGate_, pendingRenameTimer_ and pendingRenameIndex_. The Index suffix separates the persistent indexes from the Node* getters. The dragImage_ and dropAccepted_ names line up with dragImage() and dropAccepted(). I also rename the local t in moveBranch to targetIndex, because it sits next to the target node pointer.

I considered a bolder change that would rename the accessors too, for example renameTimerId() to follow pendingRenameTimer_. I am not doing that. The header says renameTimerId() exists for tests that do not wait, so callers outside this class probably use it. dropAccepted(), dragImage(), dropTarget() and draggedNode() are public as well. Keeping them fixed makes this a private-only change, so the callers need a look but no edits. Only the private declarations and the two inline accessors in the header change, plus every use in the implementation.

The risky part is being thorough. Each member is touched in several places: dragged_ in mousePressEvent, mouseDoubleClickEvent, startDrag and draggedNode; the timer in mousePressEvent, mouseDoubleClickEvent, edit, timerEvent and startDrag; image_ in startDrag, showDragImage, dragOver, dragImage and endDrag. Since these are members, a missed use will not compile rather than quietly bind to something else. The one catch is that dropTarget_ looks like dropTarget(). A use such as QModelIndex(dropTarget_) in drawRow or setDropTarget must become the index member, not a call. The persistent-index checks stay the same: the QModelIndex comparisons in setDropTarget and drawRow, and the isValid guard in startDrag that cancels when the node went away. Both installEventFilter calls must name the renamed gate.

For verification, nothing should behave differently. The existing drag, drop-highlight, Esc-cancel and delayed-rename tests should pass without changes. That includes the ones that fire the rename through renameTimerId(), which is what shows the public surface is intact. A quick check for leftover old names across the project, such as in friend test helpers, is worth doing in case anything reaches the private members directly.